Every shape kind overrides a separate getter and setter for each stroke property (colour, line width, line style), so a stroke edit has to be spread over several virtual calls. Each kind then repeats the same bookkeeping, and label-style kinds mark themselves stale once per call. I want a single description of "change these stroke properties to these values" that any shape can take in one step. Kinds that follow the auxiliary-line rule must keep following it, and kinds that store values as given must keep doing so.

Today MStroke bundles colour, style and width, and its SetColor and SetStyle carry the auxiliary-line rule. The shape interface still exposes each field through its own virtual. MLabelShapeBase, for example, implements SetColor, SetLineWidth and SetLineStyle, each writing one raw field and calling MarkStale. I am folding these into GetStrokeAttributes and a single ChangeStroke, so I need a value type that says which fields a change sets and what they become. I will use a bitmask of fields next to a whole MStroke rather than three optional members: it is cheap to test, and callers can build a one-field change through Color, Style or Width factories. Fields left out of the mask stay untouched, and a mask of zero changes nothing.

Two appliers are needed. ApplyTo goes through SetColor and then SetStyle, so the rule holds; the order of colour, style and then width is fixed on purpose, because the rule probably links colour and style. Width has no rule and is assigned directly. StoreIn assigns every selected field raw, for kinds like the label that never used the rule. Every override and caller of the old per-field virtuals, including the test fakes, still needs to be moved over. Tests should check that unselected fields stay the same, that ApplyTo and StoreIn differ only where the rule applies, and that a combined colour-and-style change comes out the same as applying colour and then style.